The MIDI screen tests drive buttons through a small helper that puts a simulated finger on the button's centre, presses it and then delivers the resulting changes. The helper is called "click", but it models a touch, not a mouse click. That generic name is also easy to confuse with, or collide with, other click-style helpers and framework calls as shared test code grows. I want the helper to have a name that matches the touch vocabulary the tests already use, and every test in the file to use that name. Test behaviour must not change.

In this test file, a free helper called `click` takes a `juce::Component&`. It builds a `Finger` at the centre of the component's bounds, calls `press()` on it, and then delivers whatever changed. The doc comment describes it as a finger's click, handled at once as the framework does, followed by delivery of the change. Many tests call it. The midi menu button test calls it twice. The learn and clear tests use mapping children 6 and 8. The program-change export and import tests use children 17 and 18, including the cancelled import. The clear-PC test uses child 14. The controller panel lamp and button loop, the learn countdown test, the console on switch and the copy button test also call it.

The name is the problem. Everything else in the helper is touch language: `Finger`, `press`. "click" suggests a mouse event, or something like a button's own click trigger, which the helper is not. It is also a very common identifier. A generic free function with that name in a test translation unit is likely to become ambiguous once shared test utilities or widget headers offer something with the same name. The production side is being tidied at the same time: the MIDI component now takes its box and green colours from `ScreenColours` instead of file-local constants. I would rather give the helper a distinct, descriptive name now than deal with an overload puzzle later.

I see two other options. One is to keep `click` and qualify every call, or wrap the helper in its own namespace. That keeps the misleading word and adds noise at every call site. The other is to move the helper into shared test code under its current name, which spreads the same problem further. A plain rename to `tap` is the smallest change. It reads naturally next to `Finger` and `press`, and it changes nothing about how the component is reached or when changes are delivered.

The call sites need some care. In the controller panel test, the loop variable is named `clicked` and is passed by dereference. That variable can keep its name, since it describes which widget was activated, not which helper is called. The doc comment's wording, "a finger's click", can stay as well, because it describes the gesture and not the function name. The rename has to reach every call, including the later calls in multi-step tests such as the second tap on the menu button and the cancelled import after the `FileChoice::Script`. Any call left behind would stop compiling. That is at least a loud failure rather than a silent one.

Nothing outside this file should depend on the helper, because it is a local test utility, though a quick search for other uses is worthwhile. The colour move in the MIDI component is a separate production cleanup. It does not touch what these tests assert: parameter values, toggle states, label text, visibility, clipboard contents and program numbers.

No new test is needed, because this is a rename with no behaviour change. The existing tests pin the behaviour down. The menu button must still switch to the midi screen and restore the console tab. Learn and clear must still set and clear the CC number. Export and import must still show the expected dialog labels. Lamp and button must still toggle their flag together. The console must still turn on. Copy must still put the whole log on the clipboard. If all of these pass with identical expectations, the rename is correct.